A single failing query during a refresh hides far more than it should. The device inputs, station states and register bits share one error handler, so one error skips every step after it. Points that could not be refreshed go on being served with their old values and good quality. Large integers lose their upper bits, and REAL columns lose their fractions. Errors always go to stdout.

I want every step to fail on its own, with a message that names the table and the statement. Stale points should be marked not topical, and points that were never read should be marked invalid. Values should be read without loss, and values out of range should be flagged. Callers should be able to collect the error messages and see how many steps failed.

Today Build runs the device inputs, the station states and the station register bits under one exception handler. Each served table has a handler of its own. When the inputs query throws, the states and every register block after it are skipped for that Build. Whatever they held before stays in the image with quality 0, so a master cannot tell fresh data from frozen data. Messages go straight to stdout. Values pass through IsNumericField and then GetIntField, so an INTEGER wider than 32 bits is cut and a REAL such as 2.5 reaches the divisor already truncated. The only quality a point can get is 0 or IV.

I am giving each unit its own handler: the inputs, the states, each register block and each table. Wrapping the existing calls inline in Build would work, but the catch, the report, the failure count and the flagging would be repeated for every block. A template RunStatusStep that takes the step id, the table name and the body keeps that logic in one place. LoadStationRegisterBits becomes LoadRegisterBlock with its start, register, count and station, so one block can fail alone. Report is printf-style and checked by the format attribute. It appends a "\r\n"-terminated line to the sink set by SetErrorSink, or prints when there is no sink. Failures() exposes how many steps failed in the last Build.

On failure I keep the last values and add NT instead of zeroing them. A zeroed point would look like a real reading, while NT says exactly "this is old". To flag only a step's own points, the image records which step last read each point in statusSource and measuredSource. The m_statusFresh and m_measuredFresh vectors mark what this Build has already read, so a step that fails halfway does not flag the points it just set. The fixed ranges of a step (status 1-8 for inputs, 10-29 for states, a block's bits, the fixed Modbus ranges) get NT, or IV if the step has never read anything. The next success resets them to 0. A table keeps its point count when it fails.

For values, ReadValue switches on FieldType. INTEGER goes through GetInt64Field. A finite REAL becomes a double, and a non-finite one is IV. NULL is IV. Anything else falls back to IsNumericField and GetIntField as before. A status point is 1 when the value is non-zero, so 0.5 counts as on. Measured results are divided, or scaled by 0.1 for Modbus registers, and then narrowed. ToMeasured clamps anything beyond FLT_MAX to the nearest float and adds OV with IV.

This needs FieldType, GetInt64Field and GetDoubleField on DbConnection. Any test doubles of that interface probably have to implement them too, and that still needs checking. PointImage gains the source arrays and allQuality, and senders should read qualities through StatusQuality and MeasuredQuality. Each distinct divisor is still asked only once per Build. A missing divisor still ends its table with the message that names the divisor query, and the table message keeps its "db exception: ..., sql:" form.

Tests should pin down the following:
- a broken inputs query still lets the states and the register blocks be read;
- with the sink set, each line names the table and the statement and ends in "\r\n", and Failures() counts the failed steps;
- points of a step that failed after earlier success keep their values and carry NT;
- a step that has never succeeded leaves IV on its range;
- recovery clears the flags to 0;
- a 64-bit integer and a fractional REAL come through intact;
- NULL gives IV;
- a result beyond the float range gives FLT_MAX with OV and IV.